The gallery tool shows the basic widgets, but it has no way to show popups. There is nothing to open a popup menu, the message box styles or a plain popup, and no progress bar on the page either. Because of this, nobody can look at how popups sit over the dimmed page, or check that they close correctly and report back. The gallery should open each kind of popup from buttons on the page and show the page dimmed behind it. Each popup's result should reach the page's event list and status line. Screenshots should also be saved for each of these.

Today the gallery test builds the basic widgets page, takes a shot, and checks colours for the header, tabs and page dots. It also checks that tapping widgets sends events such as "Ok: pressed" or "Tabs: tab 4" into the page's event list and the Status label. The gallery itself has no notion of a popup, so buttons on the page cannot open anything. My plan is for the page to keep its section and a map of launcher buttons to their nodes. A pointer-up on a launcher opens the element named by its "Opens" key under the section's "Popups". It finds the builder in a small table of popup kinds. Message boxes are shown with a "Style" from the launcher, and everything else goes through Popup. Both get a Closed callback, so the result gets reported.

I want a table of builders rather than hard-coding each popup in the page. Menus, message boxes and a plain popup are built differently but close the same way, and the skin then decides which launchers exist. The skin also gets a progress bar. The first test therefore pumps for 600 ms so the LEDs light, then checks that the bar is green at x=100 and that the trough at x=400 is not.

One snag is with screenshots. Once a dimming overlay blends over the frame, the alpha bytes in the frame buffer hold whatever the blending left behind, and WritePng would un-premultiply the colours as if they were transparent. The display saves a screen, which is always opaque. So WritePng gets an opaque flag that forces alpha to 255, and SaveFramePng passes true. The default stays false so other callers keep their behaviour. The popup menu also needs a close path that unregisters its list from UxPopupInstance, so the list does not keep hiding what lies under its place after it goes away.

For tests, one case opens the plain popup at (68, 486). It asserts that UxPopupInstance has a popup, and that the red at (8, 300) drops below two thirds of its value before opening, which shows the page is dimmed. It also asserts that the popup's own bar at (130, 308) stays clearly green, meaning it is undimmed. Tapping its close button must give LastResult 1 and leave no popup. A table-driven test then covers the menu and four message box styles (25, 41, 105, 27). For each one it opens the popup, pumps 200 ms, asserts the popup exists and saves a shot named after the menu or the message box style. It checks there is green under the close spot, taps to close, and compares the last event with the expected report, such as "Menu: closed with 1, row 2" or "CheckQuestion: closed with 2, not checked".

Edge cases to watch: a launcher whose "Opens" name is missing, or whose builder returns null because the skin fails, should report "No popup" plus the name and return null rather than crash. A message box whose Show fails returns null as well. Each test must leave no popup open, otherwise the next case would be tapping into a stale overlay, so the loop asserts the popup is present before each close.